Undo steps need to capture pieces of a project and later put them back: the timing settings with their start times, the markers, the sound, and a single scene. Today the project file can only be loaded or saved as a whole, to a path on disk, so there is no way to record or restore just one part into an in-memory store. Undo would have to write and reread entire files, copying pictures and embedded sound each time. The goal is to snapshot and restore these parts cheaply, without copying pictures or sound bytes, and without raising errors to the user.

Right now ProjectFile::load and ProjectFile::save each build a detail::ProjectFileParts inline from m_context, m_sound, m_options, m_source and the dereferenced m_metaData and m_nested. Then they hand it to a ProjectLoader or ProjectSaver that runs over a whole file at a path. The per-part writers on ProjectSaver (writeMarkers, writeSound) are private, and the loader has no public entry points for individual parts. Undo therefore has nothing to call except a full round trip through disk.

I plan to add a Mode to both the loader and the saver, File or Snapshot, defaulting to File so existing callers keep their behaviour. I will make the part readers and writers public. Snapshot mode differs in several ways. Pictures are referenced by path or by their node in the open file instead of being copied. The sound's bytes stay out of the store. Start times carry their scene's id. Failures are not reported. Because the sound bytes are not in the snapshot, reading the sound back takes them from the caller as a shared pointer to the byte vector, so the embedded sound survives an undo without being duplicated.

On ProjectFile I will add writeSnapshot and readSnapshot, which switch over a Part of Timing, Markers or Sound, plus writeSceneSnapshot and readSceneSnapshot for a single Scene. readSceneSnapshot takes a ProgressReporter, since reloading pictures can be slow. Every one of these needs the same parts bundle, so I will pull its construction into a private parts() helper and have load and save use it too. That stops six call sites from drifting apart if a field is added. Each call constructs a fresh loader or saver with an empty path. That seems fine because snapshot mode should never touch m_path, but I still need to check that the constructors and the part methods don't rely on the path when the mode is Snapshot. After the switch, writeSnapshot falls through to return false in case of an out-of-range Part. readSnapshot simply does nothing in that case.

Tests should cover a round trip for each part: write a snapshot, change the project, read it back, and compare. They should check that a scene's pictures are kept rather than reloaded when the scene still holds them, that the sound is restored from the passed bytes, and that start times land on the right scene by id even if scene order changed. They should also confirm that ordinary load and save output is unchanged.